When a loan carries a small repayment of its own before a payment that was moved off a day off, the payoff figures are wrong. The early-payoff sum named does not close the loan, and the payment still due on its working day is missed. Both should come out right.

Right now DosrDebt passes a zero carried-interest amount to ProcentB whenever it steps past prev. Interest that an earlier small repayment left unpaid is dropped, even though the early row entered that day does count it, so the quoted Summa falls short. When the answer lands on a Merged row, the interest start date is also min(GetDataWS, data) only on the not-into-payment path. I mean to apply that min for any Merged row and to carry GetNeoplProc(prev) whenever we are not paying into the row and it is not a scheduled one. PayoffOn only looks at rows between prev and DebtRow's result, so a separate repayment standing after the moved payment hides it. I would rather scan rows 1..p, skip Separate rows, and take any row whose DataNS is on or before the date and whose DataWS is after it, than keep patching the bounds of the old window.

This changes the dump for the 300 in-memory loans, so its expected hash moves. The 30-loan database hash stays as it is. A test should pin down a payoff quoted on a day between a moved payment and its working day, with a separate repayment in between. It should check that the sum closes the loan and that the debt and its due date are reported.